The score manager window's top area looks cramped and unsteady. The filter row carries the subject box, the exam-time check box, both date fields and the two export buttons together, so the subject and date fields get little room and the whole row is wide. The counts below (total exams, passes, fails, pass rate) reserve a fixed width that is not tied to what they show, and they can shift when the figures change. I want roomier subject and date fields, the export buttons moved off the filter row, and count figures that hold still across reloads.

Right now the dateEdit helper gives every date field a minimum width of 140 and cbbKm a minimum of 300. The filters row runs the subject combo, the time check box, both dates and a stretch, and then btnExportCSV and btnExportHTML. The counts row pairs each caption with its value label, makes the value bold through a style sheet, gives it a flat 80-pixel minimum, and puts 24 pixels of spacing after each pair before a final stretch.

The filter row is the crowded one, and the counts row has spare space after its stretch. So I move the two export buttons to the end of the counts row, after its stretch, where they stay right-aligned. That frees room to widen the date fields to 150 and the subject combo to 320 without making the window wider. Exporting is about the listed results, so sitting beside the totals also reads sensibly.

For the counts, a fixed 80 pixels has nothing to do with the font. I would rather reserve room for the widest usual value: "100.00%" for lblPassPercent, and five digits ("00000") for the other three. Then the row does not jump when a reload brings a longer figure. To measure that, I need the bold font itself. So I take the label's font, set it bold, set it on the label, and measure with QFontMetrics on that same font, with a few pixels of slack. This replaces the style-sheet bold, which would leave me measuring with a font I had not set directly. With fitted widths the gaps between pairs can shrink to 16. A total over five digits would still grow its label. That is acceptable, since the width is a minimum and not a cap.

Nothing else has to change for the layout. The buttons keep their object names, so code or tests that find them by name should still work, though that is worth a look. A test should load a realistic dozen results, check the four counts read "12", "5", "7" and "41.67%" along with the recent-average line, and can optionally save a grab of the window so the layout can be looked at.